When a line card is placed, the program is meant to ask which line types its two groups use, with the choices taken from the four-wire card that a card package may register. Today that question either cannot be exercised in tests or does not read its choices from the registered card. The wanted behaviour: with no four-wire card class registered, nothing is asked and both answers are 255. With one registered, both groups list that card's line types as "index. name: help", and the selected codes come back. This matters because it decides how cards get configured.

The main form has a dialog for the card-type question. It is called with two values, here 3 and 1, which are probably the current or preselected types. It returns the type for the first group and writes the second group's type through a reference. I need this dialog to find the four-wire card through the class registry by the name "T4W2Card". It should build its choices from that card's TypLinCount, GetTypLinName and GetHelpLin. When no such class is registered it must skip the question and report 255 for both groups. Card packages load later and may register the class, so the form cannot assume the card exists.

The dialog is modal, so a test cannot drive it through plain exec without some way in. The project already seems to use static exec hooks on the form for other dialogs, so I am adding a similar hook for this dialog, CardTypeDialogExec. A test can set it, look at the radio buttons, click some, and then accept. This is simpler than hunting for the active modal widget from a timer. It also keeps the normal path, with no hook set, unchanged. The hook must still end in the dialog's own exec, so the real accept logic decides the answers.

Each group should list the line types in the order of their index, as "index. name: help". The value returned for a choice must be the code that GetTypLinName gives back, not just the position of the button. In the probe card the code equals the index, so the test cannot tell the two apart. That is acceptable, but the implementation should still use the code. Both groups get the same list of types. The buttons in one group must be exclusive only among themselves, so picking in one group does not clear the other. A QButtonGroup or QGroupBox for each group does this.

If the dialog is cancelled, the function probably should fall back to 255 or to the values passed in. I still need to check what the callers expect before I choose. TypLinCount returns a Byte, so a count of zero should give empty groups and must not break anything.

The test registers a small probe card with three types, then unregisters it and clears the hook so later tests are not affected. It checks three things. First, with no class registered the result is 255 for both groups and the dialog never opens. Second, with the class registered the dialog opens exactly once and lists six texts, the three types twice. Third, clicking the third button of the first group and the second button of the second group gives 2 and 1. The test clicks near the left edge of each radio button so that the indicator is actually hit.